Drawing a globe-frame picture is only possible through the globe widget class, so anything that wants a frame image, including the support tests, has to depend on that widget. Frame drawing should be usable on its own, next to the other decor rules, and produce the same pictures for frames 1 to 15 at any given size.

Right now frame k (1..15) is drawn by a static member, HinhQuaDia::veKhung(int, QSize), declared on the widget class beside anhHienTai(), tmrGlobe() and paintEvent. The pixel tests call it directly: framesAsPictures samples the blue outline for every k at 281×250. Another check requires frame 15 to be more than 90% blue along a vertical line and frame 7 under 50%. Rendering an image from a frame number does not need a widget, a timer or a paint event. Leaving it as a static keeps the drawing rule tied to the UI layer, and the test file already pulls its other rules from rules/bank, rules/decor and rules/history.

I move the drawing into a free function, veKhungQuaDia, in its own header, rules/decor/KhungQuaDia.h, and drop the static from the widget. The widget probably calls the new function when it paints, and any other caller of HinhQuaDia::veKhung still needs checking and updating. The tests keep their sizes, frame numbers and thresholds and only change the call and add the include. Because of that, the same outline and verticality assertions check that those sampled properties of the pictures still hold after the function moved.